When a picture format is chosen that leaves no room on the page for pictures already placed there, those pictures are dropped from the page silently and cannot be recovered. Before this happens the user should be told which pictures would be lost and asked whether to go ahead. If the answer is no, the previously chosen format stays selected. If no filled slot would be lost, the change goes through as it does now.

Right now Option_Click unchecks every option except the one clicked. Then, unless m_slotLoading is set, it calls LayoutDataPanel and SyncCurrentSlot, and the new format takes effect. Nothing checks whether the new format pushes already-filled slots off the page, so the pictures in those slots disappear without any warning. The slot table is the part that knows the arrangement, so I want it to answer a plain question: given the current picture (aktuellesbild) and a format, which filled slots would be dropped? Slots that are empty but dropped do not count, because nothing is lost with them.

In Option_Click I only ask for confirmation when we are not loading a slot. Programmatic updates must not raise dialogs. If the user declines, I restore the radio buttons from currentSlot().formats, marking as checked the one whose entry is kChosen. I do this with m_slotLoading rolled back to true so the restore does not re-enter the confirmation or the sync. Then I return before LayoutDataPanel and SyncCurrentSlot run, so the stored slot is never touched. The message lists each picture by number and source, and uses singular or plural German wording depending on how many there are. It goes through the existing askYesNo helper, which probably needs a quick look to confirm its signature.

The test builds four filled slots with mixed formats. It checks that keeping 9x13 drops nothing and that switching to 13x18 names slot 4. After slot 4 is discarded, the same switch should report nothing.